The flat-tax evaluation treats every skill type as one person of equal size. It also only knows the utilitarian and inequality-averse criteria. Economies now carry population masses, for example weighted skill levels or data files, and they also carry maximin and weighted social criteria. Flat-tax revenue and welfare need to respect those masses and criteria, so that the flat-tax benchmark is comparable with the rest of the model.

Right now netRevenue adds z_i − c_i over types 1..N with no weighting. flatTaxWelfare sums ln c_i + β ln(1 − l_i) for the utilitarian case, or −exp(−ε u_i)/ε for the inequality-averse case, again one unit per type. That is wrong once SkillOptions carries weights or a data sample, and it cannot express maximin or the weighted criterion at all. I'll add overloads that take a PerType of masses or welfare weights. The existing signatures stay as they are. When masses is empty, the revenue overload falls back to the plain sum, so equal-mass economies still give exactly the same sums. The old flatTaxWelfare forwards welfareWeights(economy). In the new overload, the existing hand-written sums run only when the weights are empty and the criterion is neither Maximin nor Weighted.

In every other case I'll go through WelfareSum, adding each type's utility, so the criterion logic lives in one place instead of being copied here. solveGrant and balanceGrant need a masses parameter too, so the grant balances the weighted revenue. The masses are indexed from 1, like the skill table. Tests should check three things. Empty masses must reproduce the old values exactly. Unit masses must match the unweighted sum. Maximin must return the least u_i.